Each table definition hard-codes where its flipper collision lines sit in the map: a side, a map half and a raw base offset per line. This four-flipper table repeats placement facts the table's own flipper data should hold. The lines should instead be placed from that data, with the definition saying only what differs from the defaults.

Today this definition fills four entries of `d.flippers.lines`, each with a side, a half and a base (0x282, 0, 0x3C2, 0), and sets `line_count` to 4. The comment gives the order as lower left, upper left, lower right, upper right. `redraw_lines` walks these entries, picks the map segment from the half, and adds the base to each shape offset. The bases are opaque numbers tied to a half-map layout. The base points really belong with the line shapes in the table's data.

I am moving placement into the data: each line carries its own base point, and `plot_shape` works out an absolute point across the whole map, skipping points outside it. The form keeps only `line_side`, and its default {0,1,1,0} already matches this table if the data is ordered lower left, lower right, upper right, upper left. So the definition needs no lines at all. I update the comment to that order and keep `last_frame`, `left_twin` and `right_twin` unchanged. I still need to check that this table's data is in that order and that its `flipper_data` hook is set, since neither appears here. A test should pin down two things. The left key redraws lines 0 and 3 and the right key redraws lines 1 and 2. The points come out where the old bases put them.